With the embedded SQLite3 database, the file browse (a reader) and the scan's writer get in each other's way. Each commit or page-cache spill also waits on a journal sync. The connection attributes built for SQLite3 should put the database in write-ahead-log mode, so that readers don't block the writer and commits run faster.

For SQLite3, BuildAttributes maps the embedded database X to the file X.db in the current directory and then appends only Timeout=10000. Anything the user passes after the first semicolon, such as APP and WSID, follows after that. With nothing else set, SQLite uses its default rollback journal. That is the cause: the browse's readers and the scan's writer contend, and every commit or cache spill has to sync the journal. The simplest fix is to ask for write-ahead logging in the same attribute string, so the Timeout literal becomes Timeout=10000;JournalMode=WAL. I want this in the driver-side default, not left to each caller, and a comment should say why. I still need to check that the SQLite driver in use accepts a JournalMode attribute under that spelling.

The ConnectionString test in PostgresHostPortAndEmbeddedFile has to change to match. The expected string now has JournalMode=WAL placed after Timeout and before the trailing APP and WSID attributes. That pins down both the new setting and where it sits in the order. The SQL Server expectation in the same test stays as it is, since this change only touches the SQLite3 branch.